Several test files each write and read fixture files with their own hand-rolled QFile code: opening, writing, checking and creating folders. Each copy does it slightly differently, and some never check that the write succeeded. One shared way to write, read and make test files is wanted so that failures show up the same way everywhere.

In this concurrent CLI test, writeSeries makes the "work" folder with QDir::mkpath, opens file() with WriteOnly|Truncate, and writes DAILY_HEAD, the day count and DAILY_TAIL. Only the open and the mkpath are asserted. The write's result is ignored, so a short write would leave a broken series and the test would carry on. The same pattern is copied into the alarm service test, the import controller test and the vdir store test, each with small differences. The alarm test even has a protected writeFile member that returns nothing.

I am moving all of them onto a shared helper header, TestFiles.h, with writeFile and readFile functions, plus writeScript for the alarm test. Here writeSeries becomes a single ASSERT_TRUE on writeFile(file(), ...). For that to hold, writeFile has to create the missing parent folder itself, since the mkpath call goes away, and it has to return false on any failure, including a short write. That behaviour should be checked in the helper rather than assumed. The test's result should not change: every removal reported as done is in the file, and every other one is a conflict.